When one section of a report run cannot be written, for example because a file sits where the section's folder ("StanAdm") belongs, the run must fail cleanly. It should leave no temporary tables in the database, keep the previous run date, and restore the alias in brel.ini.

The existing run tests cover the successful path, where every section is written and the run date is recorded, and the case with no user, where only folders are made. Nothing checks what a failing section leaves behind. If the write error escapes the section loop, the cleanup that drops temporary tables and restores the ini alias could be skipped. That would leave stray tables for the next run and a wrong alias for the user. I still need to look at whether the run's cleanup path is reached when a section throws.

To force the failure I put a plain file named StanAdm where that section's folder should go. This needs no mocking and makes the real write fail. The test pins down several things. The run returns false. DataAsys stays at "2026-01-01", which is probably the fixture's starting value, so a failed run does not advance the date. Only two sections are produced, so the sections after the failed one are skipped. tempTables() comes back empty, and its contents are printed on failure to aid diagnosis. ReadAliasName() returns "wlasny" again.